When the station starts and finds writes left in the journal from an earlier run, it replays them under the same short database time limit that ordinary replays use. Nothing else is waiting on start-up yet, so a slow database can make these catch-up writes fail for no good reason. Start-up's replay should be allowed start-up's longer time, while replays at other times keep their current limit.

Right now `drainFor` walks the pending journal unit by unit and hands each unit to `replayUnit`. That function fixes the call kind to `DatabaseCall::Replay` in two places: once when it asks `lookForUnitsTable`, and once for the `database_.call` that runs `records::replayUnit`. So the drain in `StationController::start` gets Replay's allowance even though nothing depends on it finishing quickly. If the database is slow just after opening, a unit can time out, `drainFor` catches the exception and logs the "DIARIO: … pendientes" message, and the backlog waits until later when it could have gone through.

I will have the caller pass the kind down. `drainFor` and `drain` get a kind parameter that defaults to Replay, and `replayUnit` takes it explicitly and uses it for both the units-table lookup and the write, so the two calls in one unit share the same limit. The budget logic and the failure handling stay as they are. Start-up calls `drain(DatabaseCall::StartUp)`, and every other caller keeps its current behaviour through the default. I prefer this to changing Replay's limit everywhere, because later drains run while passages are being recorded and still need the short limit. A test should check that a drain at start-up issues its calls as StartUp, including the units-table lookup, and that a plain `drain()` or `drainFor(budget)` still issues them as Replay.